Control characters that reach an RTF font table through hex escapes such as \'01 or \'0d stay in the font's name, so text can end up styled with a broken family name. Font names should be cleaned the same way body text already is. Body text should also drop Qt's frame marks, because those would otherwise split the document into stray paragraphs.

Right now flushRun strips characters below 0x20 (except tab) and QChar::ParagraphSeparator from the text run before inserting it, so a \'0a inside the body disappears. commitFont only trims fontName_, though. Trimming removes whitespace control characters such as \r at the ends, but one in the middle like "Ari\'0dal" survives, and so does a name made up entirely of a control char. QTextDocument also treats 0xFDD0 and 0xFDD1 as frame boundary marks, and the run filter doesn't catch those.

I'll pull the test out into a single isControl predicate and use it in both places. flushRun keeps its tab exception because tab is real text, but a font name shouldn't contain a tab at all. commitFont needs to filter before it trims, so that a name which is only control characters comes out empty and the default font stays in place. The test should build an \f0 name that is only \'01, plus an \f1 name "Ari\'0dal", and a \'0a in the text. It should expect the single run "abc" in Arial, not a paragraph split.